The face-editing code is hard to read and search. The editor class, its scan state, the detector member, the per-region data type and its fields carry vague, abbreviated or misspelled names ("infor", "seleted", "already change trimtime", "blur type" for what is really how a region is covered). Rendering also takes a bare true/false for whether it is an export, which is unreadable at call sites. I want the face editor, the object editor it mirrors, and the shared region types to use clear, consistent names, with no change in behaviour, so the code and its tests say what they mean.

Today `CFace` owns a `FaceDetectorProcessor faceDetector`, a vector of `ObjectDetected` regions, an atomic `trackState` of type `CFaceTrackState`, an atomic `progressRate`, and an optional `editingObjects` that is really a single region copied when a face is selected so that cancelling can restore it. Merging calls `setObjectInfor` with the region's `objectInfor`, trimming sets `alreadyChangeTrimtime`, and `selectedBlurType` reads `objectBlurType`. `renderRegions` takes `bool isExport` and passes it on to the free `::renderRegions`. None of these names are wrong in what they do, but several misdescribe it: `editingObjects` is a snapshot of one region, `trackState` is the scan's state rather than tracking's, and `objectBlurType` also covers emoji and other looks, not only blur.

The problem is purely naming, so I am keeping every line of logic as it is and changing only identifiers. The class becomes `FaceEditor`, the scanner member `faceScan`, the state enum `FaceScanState`, the region type `TrackedRegion` with `samples`, `setSamples`, `cover` and `trimmedByUser`, the snapshot `editSnapshot`, and the progress value `scanProgress`. `selectedBlurType` becomes `selectedCover`. The bool parameter becomes a `RenderPurpose purpose`, forwarded unchanged to the free renderer; a named type at the call site says which kind of frame is being drawn instead of a bare `true`.

I considered keeping the old names as aliases or thin forwarding wrappers so that callers could migrate gradually. I am not doing that: the rename is mechanical, the callers live in the same project, and aliases would leave two vocabularies side by side, which is exactly what makes the code hard to search. The object editor gets the same treatment in the same pass, including fixing the misspelled `seletedObjectIndex`, because it shares the region type and the two editors should read alike.

What must not move: the scan generation guard, where each callback compares its captured `generation` with `scanGeneration_` and drops stale reports; the order in `reset` of cancel, bump generation, clear, signal, publish; the signalling of `waitForScanChange` before merging progress; and the notifications posted by selection, cancel, end and trim. The atomics keep their types, so the export worker reading scan state and progress from another thread behaves as before. `publish` still stores an immutable copy for render threads, now typed as a vector of `TrackedRegion`.

Other code has to follow. The header's declarations and its threading comment must use the new member names. The free `::renderRegions`, the region type's own file and whatever include paths move (regions, time, style kind, face scan) need updating, and every caller of `renderRegions` that passed a bool must pass a purpose value instead; I still need to look at each of those call sites, probably in the export and preview paths, to pick the right value. The object editor's source gets the matching renames.

For tests, the existing face editor tests are the right guard since behaviour is unchanged: they should be renamed to the new fixture, use `setCover`, `selectedCover`, `cover`, `trimmedByUser` and `editSnapshot`, and keep asserting the same things — selecting out of range does nothing and posts nothing, and cancel restores the copy taken at selection (cover back to none, scale back to 1.0, no user trim) while ending keeps the edits, with the same notification sequence. If they pass unmodified apart from the names, the rename is faithful.